The level room is painted in its dark playfield colour twice every frame. The room clears to that colour, and then its background layer fills the entire room with the very same colour. On a software renderer the second fill costs a full screen of pixels per frame and changes nothing. The room should look exactly the same, but the redundant fill should go away. The layer should still exist with its settings intact, because game code may read or toggle it.

Right now `RoomBuilder::Background` builds a one-element background layer and sets its sprite, its tiling and an opaque colour. It never touches `background.visible`, so the element is probably left at its default, which presumably means drawn. `Level` calls it with no sprite and `kPlayfield`, and also sets `Room().colour` to `kPlayfield`. The room clear and the layer fill therefore produce identical pixels, and the fill is pure overdraw. I don't want to delete the layer, because the game's code may look up "Background" or switch it on later, so it should keep its sprite, colour and tiling. I also don't want to stop clearing the room, since that clear is what shows under everything else.

My plan is to give `Background` a trailing `drawn` parameter that defaults to true and assign it to `l.background.visible`. Existing callers such as the title screen keep their behaviour. Only the level passes false. I still need to check that the renderer actually skips the fill when `visible` is false, and that the datafile writer serialises that flag. A test should confirm two things: the level's background element is written with visible false, colour 0xFF1A1012 and sprite -1, and other rooms' backgrounds stay visible.